Computing the raas of a cheque group gets slow on long groups. Every amount, and the interest percent, goes through the general shortest-decimal reading one at a time, even though nearly all amounts people type are whole or have one or two decimals. The factor calculator has the same cost. I want the usual amounts and rates handled faster, in both calculators. The results must stay exactly what they are now, to the unit and the day. Amounts with more decimals, huge amounts, negative ones and non-finite ones must keep working, or fall back exactly as they do today.

Today `computeFast` reads the interest percent with `smallDecimal`. It then walks the cheques in batches of `kBatch` rows and calls `smallDecimal` on every price. Whenever a price has more decimals than the current `scale`, it multiplies `priceSum` and `weightedMs` up by the right power of ten and resets `unit`. `smallDecimal` is general: it looks for the fewest decimals of any double and can fall back to a text-based read. That is wasteful for amounts like 1500000 or 12.5. It also branches per amount in a way the CPU cannot predict, because a group mixes whole amounts and decimals in no fixed order.

My plan is a branch-free reader that works at a fixed scale of two decimals. It takes |x| below 2^40 and rounds 100·|x| to the nearest whole number with the add-and-subtract-2^52 trick. It accepts the value only if that number divided by 100 reads back exactly as |x|. NaN and the infinities fail the range test. A batch reader ANDs the results for n prices, so a whole batch is accepted or rejected with no branch per row. In `computeFast`, while `scale <= 2`, I try the whole batch this way. On success I raise the sums to scale 2 if they are still below it, then add each price and its span-weighted amount with checked arithmetic. The span subtraction and the `baseOffsetDate` minimum are kept as before. On failure the batch takes the existing per-row path. Once some amount has pushed `scale` above 2, the fast path is skipped for every later batch.

Fixing the scale at 2, instead of the fewest decimals, means a group of only whole amounts is now summed in hundredths. That is fine: the final interest comes from `num` and `den`, and `one` presumably follows the scale, so the ratio does not depend on which scale is used. I read the percent the same way, trying hundredths first and falling back to `smallDecimal`. Because the scale-raising step now occurs in two places here and in the factor calculator, I am moving it into a shared helper. That helper multiplies a list of sums and updates `scale`. In the denominator I replace `pow10i(percent->scale)` with a lookup in `kPow10`. I still need to confirm that a percent's scale always fits that table.

Edge cases to watch. Negative amounts (refunds) get their sign from `x < 0`, and their weight is still `unit` because `price >= unit` is false. An amount like 0.125 or -0.001 must fail the fast read and go to the slow path. When the reader fails, the hundredths it wrote are meaningless, and nothing may use them. A failed batch must leave the sums untouched, and it does, because nothing is added until every amount in it has been read. The factor calculator's `computeFast` gets the same batching over `terms`, `dateSum` and `weightSum`, with its comment updated to match.

The tests should check the reader against `smallDecimal` over the existing sweep of doubles. It must return true exactly when |x| < 2^40 and the decimal scale is at most 2, and then give the mantissa times 10^(2−scale). It must reject NaN, −inf, 2^40, −2^40−0.5, 1e300, 0.125 and −0.001. The random-group comparison against rationals should add refunds and groups longer than one batch, and also compare the weighted day sum.